When a scan or hand-entered record fails to insert, the desk takes every database error as a possible duplicate. A lost connection or an insert with an uncertain outcome should be reported as it actually is, not mistaken for a refusal. The record may in fact have been stored.

Today ScanDesk::record and HandDesk::record catch any DbError from m_insert.run. They then ask m_exists whether a matching record is already there, and use the answer to tell a duplicate from some other failure. That only makes sense when the server actually refused the row. If the connection broke, or the reply never came back, the exists query probably fails too, or it finds the very row that was just written. The user would then be told "entered twice" about their own record. In either case the real cause is hidden. The other call sites in this batch already branch on DbError::kind(), so the kind is the right signal here as well.

I'll let anything other than Kind::Refused rethrow unchanged. The duplicate lookup stays for genuine refusals only. The caller then shows the connection or outcome-unknown text, which presumably says to check before entering again. I'm gating on the single kind Refused rather than listing the connection kinds one by one, so any future kind also passes through untouched. Tests should check two things. A refused duplicate still gets the "twice" message. A ConnectionLost or OutcomeUnknown error comes out unchanged and never runs m_exists.